There is no way to see, from inside the running program, what it is doing on the serial port. When a unit or modem does not answer as expected, the user has nothing to look at. What is wanted is a trace that can be opened from a new "Tools" menu placed to the right of "Communication". It should open as a separate, non-modal window and come to the front. It must not block the main window, and it should keep its contents across being closed and opened again during a session.

The main window builds a single menu, "Communication", from a small local table of text and command id. Each entry becomes a QAction whose object name and data are the id, and whose trigger routes the id through handleCommand with notifyClick. A second menu needs the same wiring, so I'll lift the body of that loop into a private helper, addCommand(menu, text, id). Then both menus call it, and the table goes away. That is simpler than keeping a table per menu. The Tools menu gets one item, "Trace…", using idTrace. Going through handleCommand rather than connecting straight to a slot keeps the command path the same as the other items, and it lets the command tests check it through a fake showTraceWindow.

The trace window should be made lazily on first use and owned by the main window, as a child of `this`. Closing it then only hides it, and it dies with the main window. A trace() accessor does the create-once work, and the header needs a forward declaration and a nullptr member for it. The free function showTraceWindow looks up MainWindow::instance(). It returns quietly if there is no window, which covers calls made during shutdown. Otherwise it shows, raises and activates the window, so a second menu pick brings an existing window forward instead of making a new one.

Other pieces have to follow: idTrace in the id enum, a case in handleCommand, and the declaration beside destroyMainWindow. Tests should pin down that the menu bar now holds two menus, "Communication" and then "Tools". Communication must still hold its three items, and handleCommand(idTrace) must return true and show the trace exactly once.